The recording tests keep their own helper for an engine playing a live stream. It holds the engine, its connect thread, spies on the events and the finished signal, and a private folder. It also hard-codes 30-second waits for the servers. Other recording tests need the same setup, and 30 seconds is too tight on a busy machine. The wanted outcome is one shared helper that every recording test can use, with a single, more generous wait limit. Each test then keeps only what is particular to it.

Today the test file's `Recorder` owns an `AppStream`, a `QtBassConnectThread`, spies on `signal_Finished` and `sig_bassEvent`, and a `QTemporaryDir`. It tears them down in its destructor: abort the thread, wait, `Stop(0)`. It also carries `Play`, which waits up to `kConnectWaitMs` (30000). It carries `WaitFor`, which scans the event spy for a code and otherwise polls up to 30000. `WaitForError` likewise waits 30000. Only the error spy, `Record`, `WaitForError` and `Error` are specific to this file.

I move the common part into a header-only `qwtest::LiveEngine` in the test support area. It has to be header-only because the support library itself stays free of Qt. It exposes a single `WaitMs` of 60000 as the bound for every server wait. `Recorder` derives from it and keeps only its error spy, `Record` and the error helpers, with `WaitForError` now using `WaitMs`. `kConnectWaitMs` goes, and the test includes the new header. `WaitFor` passes the `seen` lambda straight to `QTest::qWaitFor`. It still returns at once if the code was already seen, so events raised before the call are not missed.

Deriving is simpler than composing because the test bodies refer to `engine`, `folder` and `Play` directly. Member order matters: the spies must be constructed after `engine` and `thread`, and destroyed before them. Keeping the teardown in the base destructor ensures the thread is stopped before the members go. In the derived struct, `errors` refers to the inherited `engine`, which the base constructs first. The existing tests keep pinning down playback starting, recording into the folder, and the error text. They now get the longer bound.